A report template whose page head (sayfa_basi) is so tall that the column headers plus one line of a row no longer fit under it on a page is not refused today. Printing or previewing such a report should fail at once with the same kind of printer message that other bad templates already get. The message should say the page head and column headers do not fit on the page. A test should cover this case.

The pager's preparation step (hazirla) works out the body bounds govde_ust_ and govde_alt_, the column-header height baslik_boyu_, and the row line height satir_boyu_. Nothing checks that a line of a row fits between them. When placing rows, yerlestir treats a row that fits no whole line on the page (satirlar == 0) as taller than a page and splits it. It clamps the count of lines that fit to at least 1, even when alt - y is smaller than one line. With a huge page head, every page has less room than satir_boyu_. The splitter then forces one line onto an overfull page, and the rows run past the body.

The real fault is in the template, so I want to refuse it in hazirla. If govde_alt_ - govde_ust_ - baslik_boyu_ is less than satir_boyu_, it returns false and sets *hata to "Rapor şablonunun sayfa başı ve sütun başlıkları sayfaya sığmıyor". That way the user sees the printer message before any page is laid out. I also guard the split in yerlestir so it only happens when alt - y is at least satir_boyu_. When there is less room, the row should go to the next page instead of being squeezed in. A template error alone is not enough, because room left on a page partway down can still be under one line.

In the test, I extend the sablon_dosyasi data with a "uzun_bas" case. The template has a sayfa_basi made of "<p>BAŞ</p>" repeated 200 times and a single belgeno column. The case expects the "sayfaya sığmıyor" text. The test also needs the existing branch for the large file narrowed to "buyuk", so the new case gets its own template body.